When the exit warp starts from a fully clear fade (warpfade at 0), the warp can fail to finish. Adding 0.05 per tick in single precision can overshoot 1.0, so the fade can exceed 1. The ship should then always reach the next level at sublevel 0.

The warp raises warpfade by 0.05 each tick toward 1.0, and those steps add up in single precision. Twenty additions of 0.05f do not land exactly on 1.0. The completion check probably compares against exactly 1.0, or clamps only after the value has been used. So the warp either never sees completion, or it carries a value just above 1.0 into the fade math. The existing exit test only pins an upper bound on warpfade, so this case slips through. I intend to clamp warpfade at 1.0 each step and treat anything at or above 1.0 as done, rather than tune the step size. Tuning just moves the rounding problem somewhere else.

The test sets the stage's warpExit to 0, ticks to exit tick 370 and asserts beginwarp is 1. It then forces warpfade to 0 and ticks up to 300 times while the level is still 3. It checks that warpfade never exceeds 1.0f and that the game ends on level 4, sublevel 0.